The dialog-opening registry can open many dialogs by name for inspection, such as the race summary, but not the raceway creation wizard. That means it can't be brought up on its own to check its layout or behaviour. Add it as a named, modal entry.

The registry returned by dialogOpenings() maps string keys to lambdas that receive a DialogData and open a dialog. Most of them use data.race or data.screen.settings, and each is wrapped by modal(). The raceway wizard has no entry, so there is no way to open it through this mechanism. I'm adding a "raceway_wizard" key with the same false flag as the race_summary entry next to it. I'm inferring that flag is an option the wizard doesn't need.

The wizard doesn't need anything from DialogData. It only needs a CRaceway to fill in, so I build a local default-constructed CRaceway and call CRacewayWizard().createRaceway on it. Whatever the user enters is thrown away, which is fine for just showing the dialog. I'll need to include both headers. I should also check whether a default-constructed CRaceway is a valid starting state for createRaceway. A test should confirm that the key resolves and that the dialog opens modally without needing a race.